The sending code of the format form and the page export each build the page progress window by hand, with the same create, convert, show and bar-range steps copied in both places. When a recipient's page list is empty, the bar is given a maximum below its minimum of 1. The print count of a page is bumped before that page's file joins the attachment list. A failed send audit goes to the Brevmark log instead of the alert log. I want one shared way to open the progress window, a valid bar range even with no pages, and audit failures recorded in the alert log.

Today BuildAttachments wraps a freshly created TfrmVRConvPic in a unique_ptr with a Free deleter. It then calls ConvertFormOnce and Show, and sets the bar from 1 to Groups.size(). ExportPages repeats the same block with PageCount. With an empty Groups list the bar gets SetMin(1) and SetMax(0), an inverted range. The loop never runs in that case, so the window only needs a sane range. I want TfrmVRConvPic to own this setup in one static function that returns the owning pointer type. Both callers then shrink to one line, and the `<memory>` include moves into the form's header. In BuildAttachments I pass std::max(1, Count), which needs `<algorithm>`. ExportPages passes PageCount as it is; whether PageCount can be zero there probably depends on earlier checks and still needs a look.

Inside the loop, UpdatePrintCount currently runs before the break test and before Files.push_back, guarded by Result. I would rather count a page only once its file is really in the attachment list. So I move the count after the push and drop the Result term, since the break already covers a failed render. The key condition stays the same: the list's last Key1 and Key2 and the page's own Key3 must all be non-empty. A page that is counted and then followed by a cancel is still counted, which is the same as before.

In WriteSendAudit the catch writes through WriteBrevmarkLog with ProgramCode in the text. The comment says the row must not be lost to support, so I send it to WriteAlertLog under "VRBASE" with level "D" instead. The message keeps the outcome text and the exception's what(). The ToolBar.h include looks unused here and can go, but I should confirm the build still passes without it.

A test should check that an empty group list opens the window with a maximum of 1, not 0. It should check that UpdatePrintCount is called only for pages whose path went into Files, and never for the page whose render failed. It should check that a cancel still stops the loop after the current page. Finally, a throwing RunFreeSQL should produce one alert-log entry under "VRBASE" carrying the outcome text.